Several tests that feed the program an endless input each build their own shell line to cap address space and redirect standard input. This code is repeated, and the argument quoting and string splicing are easy to get wrong. Give these tests one shared way to run the binary under a memory cap with a chosen input, and use it everywhere.

Today the config-set test runs /bin/sh with a literal string, "ulimit -v 524288 && exec "$0" peripheral config-set /dev/zero --station lab-3", and passes TAVRIK_BINARY as $0. The sqlquery and wifi tests copy the same trick. The wifi test also splices flag strings like "--psk -" into the shell text, so its arguments depend on shell word splitting instead of being real argv entries. I want a testing_support helper, beside runProcess, that takes the program, a vector of arguments, the options, an input path and a limit in MiB defaulting to 512. The shell script it builds stays fixed: the limit and the path arrive as positional parameters, and the real argv follows through "$@". No caller text ever gets parsed by the shell.

Config-set reads its file from an argument, not stdin, so I give it /dev/null as input. That keeps its old stdin from leaking in. The expected exit code of 1, the empty stdout and the exact "longer than 1 MiB" message stay as they are. They should still pass with the same 524288 KiB cap, now computed as 512 * 1024.